Library reads are about to take a quick-scan path first and fall back to the full document reader only when the scan declines. The fuzz target checks neither path against the other. It should confirm, for any input the scan accepts, that the document reader also accepts it and cuts it into exactly the same header and rows. Otherwise a fast-path mistake could silently change which rows, names or line numbers a library yields.

The fuzz target checks three things today. Every symbol a read library lists builds a model. That model's written form reaches a fixed point across the four versions. Failures carry a 1-based line and column. With the scan in front, `readBytes` returns the scan's library whenever `scanKicadSym` gives one, and `readKicadSymDocument` only runs otherwise. The existing checks therefore only exercise whichever path won. Nothing asks whether the scan's library matches what the document reader would have produced.

I'll add one more invariant to the header comment and a block that runs only when `scanKicadSym` returns a value. In that case `readKicadSymDocument` must be `ok()`. The two libraries must agree on `version`, `generator`, `generatorVersion`, `headerExtra`, `head`, `tail` and the row count. Row by row they must agree on `name`, `extends`, `text`, `leading`, `line` and `extendsOffset`.

I compare the scan directly with the document reader rather than with `readKicadSym`, because that points a failure at the scan itself. I don't require the scan to vouch for every input. Declining is always allowed, since the fallback covers it. The fuzzer can then hunt for the cases where a cheap cut goes wrong: a version token after the rows, CR LF and tabs, several rows on one line, a spaced `( extends`, and line ends inside strings that shift the next row's `line`. The corpus and hand-layout tests in the suite should pin the same agreement on real files and on those layouts.